A quick stop (stop_quick), or a start that replaces a running recording, can hang for as long as a piece of speech takes to be recognized. The cause is that throwing away the current utterance feeder waits for its worker to finish. Dropping heard audio should return at once, with the recognition still in flight allowed to finish in the background. Shutting the service down should still wait for those leftovers.

Today the only way to discard a feeder is to destroy it. ~UtteranceFeeder sets dropping_, clears following_, notifies the worker and then joins it, and that join blocks while the worker is inside a piece. So whoever resets the feeder pays for that piece: the stop_quick path, Start, and Recognize. I want to split the destructor's two halves. A public Drop() does the flag setting and the notify without joining. The destructor becomes Drop() plus join. Drop must not be followed by Finish, and I'll say so in the comment. The caller also needs to know when destroying a dropped feeder would no longer block. For that, Run becomes a thin wrapper around the old body (moved to Work) that sets worker_ended_ under the mutex, and WorkerEnded() reads it. A callback from the worker into the service would couple them more than a polled flag does.

On the service side, dropped feeders go into a retired list guarded by a separate mutex. Each Retire call also sweeps out entries whose workers have ended and destroys them outside the lock. The service destructor moves the running feeder into that list and clears it, joining whatever is left. The test should call Drop on a feeder mid-piece and check that WorkerEnded becomes true by itself.